With ServerSecurity=auto, the proxy settles for plain POP3 whenever a server's answer does not offer STLS, even if that same server offered STLS or spoke TLS on earlier checks. Credentials can then go out in clear to a server known to support encryption. The proxy should remember, across restarts and per host and port, which servers offered STLS or spoke TLS, and refuse to log in to them in clear. Existing store files must keep their messages and stay usable by the current release. A locked or full store must never stall the proxy, and its failure should be logged once per check with a readable reason.

The message store is the only thing that persists between runs, so it is where a list of servers that spoke TLS belongs. `Prepare` reads the schema version and treats any version other than `kSchemaVersion` as `SQLITE_NOTADB`, which means a foreign file. Bumping the version for a new table would make files written now look foreign to the program already installed, and older files look foreign to this one. So I keep the version as it is. I create the new table with `CREATE TABLE IF NOT EXISTS` in `Prepare`, after the version check. An older file gains the table on first open, and the earlier program, which never queries it, keeps reading the file as before. A single `server` BLOB primary key, `WITHOUT ROWID`, is all the data needs.

Two calls on the store interface cover the use: `SpokeTls` looks a key up and `NoteTls` inserts it with `INSERT OR IGNORE`, so noting a server twice is harmless. Both return quietly when `m_pDb` is null. The proxy keeps its own in-memory set as well, so the behaviour still holds within a run when there is no store. The key is built by the session as the lowercased host plus ":" plus the port. The same host on 110 and on 995 are therefore different entries.

The store currently calls `sqlite3_busy_timeout(m_pDb, 2000)` in `Connect`. The store runs on the event loop's thread, and it will now be consulted in the middle of a POP3 handshake. Waiting up to two seconds on a file another program holds would freeze every session. I drop the timeout so a busy file fails at once. Whatever the store cannot take then stays in memory, as it does without a store.

That exposes a gap. `Failed` today only acts on damage (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) by setting the file aside, and stays silent on everything else. Busy and full-disk errors will now be common. Logging each one would flood the log, but logging none hides the problem. I route every non-damage failure, plus the unavailable messages in `Open` and `SetAside`, through one `Report` helper. It writes `kStoreUnavailable` only while `m_bReported` is false. `NewCheck` clears that flag at the start of a mail check, and the caller that starts a check still needs to be found and made to call it.

For the text, a `Why` helper maps `SQLITE_BUSY` and `SQLITE_LOCKED` to a French "locked by another program" string and `SQLITE_FULL` to "disk full". Other codes fall back to `sqlite3_errstr`. `Reason` keeps preferring `strerror` of `m_nOpenErrno` when the system refused the file.

There are a few edge cases. If creating the table fails because the file is busy, `Prepare` returns that code, `Connect` closes the handle, and the failure is reported once. A lookup that fails reports through `Failed` and answers false. The proxy then treats the server as unknown for that moment, which matches its behaviour without a store. The test should reproduce an earlier-layout file: write a record, drop `tls_servers` with raw sqlite, and reopen. The record must still be found, and `SpokeTls` must be false before `NoteTls`. After another reopen it must be true for that key and false for the same host on another port, and the log must stay empty throughout.